A pip install, upgrade, uninstall, requirements install or requirements export can't be stopped once it's running. The user has to wait it out. It should be cancellable. A cancelled run should read as cancelled, not as a failure, and the status line should still show that after the package list reloads.

Today the operation messages only cover failure. failure_sentence produces " ... 失败" with an optional reload tail, and failure_headline titles the failure box. The runner is gaining a cancel signal and a cancelled flag on CommandResult, and succeeded() now excludes cancelled runs. So the callers need wording for a third outcome. Routing a cancel through the failure path would pop an error box for something the user chose to do, which is wrong. I'm adding cancelled_sentence, which mirrors failure_sentence with " [取消] WHAT 已取消" and the same reload suffix.

The reload then writes its own closing sentence and would bury that message. So I also want cancelled_afterword, a line that load_installed_packages shows after it finishes. It should carry pip's last output line so the user can see how far pip got, and it drops the " , pip 最后输出:" part when the line is empty. Callers in package actions and requirements handle the rest: the cancelled branch comes before succeeded() except in the export, which checks succeeded() first and removes its temp file. Tests should pin down the exact strings both with and without a last line.